The run-loading tests and the core decode sources no longer match the project's formatting style. Several lines run past the column limit, and a constructor initializer list packs many members onto each line. Access specifiers, trailing-comment alignment and stray double blank lines also differ from what the formatter produces. As a result, a formatting check flags these files, and every unrelated edit picks up reformatting noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, test cases or expectations.

The run-file test fixture and its neighbours are written by hand and have drifted from the formatter's output. The `RunFiles` class has `protected:` flush with the class keyword, where the style wants it indented. The `Snapshot` constructor crams nine member initializers onto three lines. A few `EXPECT_EQ` and `ASSERT_EQ` calls around `core::readRun` run well past the limit. In the `cases` table of `BadFilesAreRefusedAndLeaveTheLoadedRun`, several entries are too long for one line. There is also a double blank line between the includes and the `using` declarations. None of this is wrong code. It just trips the format check and makes diffs noisy.

The same drift shows up in the files that go with these tests. The `Run` struct's trailing comments are aligned to a column that no longer fits once `tyrePressureDivisor`'s comment is counted. `sample(int, int)` has a one-line body that is too long. Other offenders are `readWordText`'s early return, `writeStoredRun`'s folder concatenation and `format` call, `readSlot`'s divisor line, `buildDecodeLayout`'s signature and its `chanPresent` expression, and several lines in the frame decoder tests. I am handling them all together so the whole set is clean in one pass, not file by file.

I am running the formatter rather than hand-editing. I could shorten names or split expressions into temporaries to fit the limit, but that changes code people read and review for meaning. It also risks subtle edits, such as `static_cast` placement in the sample index arithmetic. Letting the formatter decide keeps every token the same and only moves whitespace and line breaks. Some results look a little odd. Three of the gps lambdas in the cases table come out with their bodies on separate lines inside braces, while neighbouring entries keep the lambda inline and only push `RunError::BadGpsCount` or `RunError::ClockNeverStarts` to the next line. That is the formatter's choice, and I am accepting it rather than fighting it with manual layout that would be reverted next run.

I need to check that nothing semantic moves. The brace-initialized `Case` entries must keep the same order and the same three fields: label, lambda, expected error. The `std::nan("")` and `INFINITY` cases must survive intact. In the slot-list cases table, only the padding between aggregates changes, not the values. The `Snapshot` member initializer order must still match declaration order. Putting one initializer per line makes that easier to see, and the defaulted `operator==` is unaffected. The `if` and `for` statements that become two lines without braces (`readWordText`'s return, `readSlot`'s divisor assignment, the `for` loops in the decoder tests) still govern only that single statement, so control flow is unchanged.

Other files may carry the same drift, and they probably want the same treatment so the check passes project-wide. I will run the formatter over the whole tree rather than only the files I know about, and confirm that the results touch whitespace only.

As for tests, nothing new needs pinning down, because behaviour does not change. The existing suite should pass untouched: the refused-load cases, the per-run layout test comparing `run1` and `run2`, and the frame decoder tests. A second formatter run should produce no further changes, which confirms the style is stable.